The exercise graph plots each set's weight as a bare number and ignores whether it was logged in kilograms or pounds. An exercise logged in both units therefore mixes them on one scale and gives misleading averages and peaks. Weights should be shown in one consistent unit, and the graph should label what its value axis measures.

Today GraphValue::ofDay reads each set's weight as the leading number of its weight text, up to the first blank. Any unit written after that number is dropped. A day logged in pounds next to one logged in kilograms is averaged and compared as if both used the same unit, so heaviest-weight and average-weight come out wrong. I want ofDay to take a target unit. Each set is then converted through Weight: the amount comes from the leading number and the unit from Weight::unitOf on the full text, and the result is expressed in the target unit, with 1 lb = 0.45359237 kg. The parameter defaults to WeightUnit::kNone, so existing callers that pass no unit keep compiling, though what Weight::in does with kNone still needs a check.

A weight whose text names no unit should be taken as it is. Rep counts are not touched. The graph side chooses the unit from the most recent set that names one, walking the days and sets backwards, and sets the axis label to that unit or to "reps". Tests should cover a mixed lb/kg day converted to kg, a unitless weight left unchanged, and the label chosen for each graph type.